The command-line client tells users too little when something goes wrong. A misspelled command name waits out the whole timeout and then just says there was no reply. A failed request leaves only a bare RESULT_KEY number on stdout. A cancelled print job exits 0 as if it had printed. In a session script, a bad name only shows up as "no reply" partway through the run. Wanted: unknown names refused at once, with the valid names listed. Failures should name the code, give the engine's own reason and show what the engine logged. Cancellation should have its own exit status.

Today an unknown name goes to the engine like any other. The engine answers nothing to a name outside its table, so the client sits until `--timeout` runs out and reports "no reply within 0.5 s" with status 2. In a session the same name prints "no reply" under its echoed line and the script goes on, and the session ends with status 1. A cancelled `PrintPage` returns status 0, because the final poll carries RESULT_KEY 0. For a failed request, the existing tests only check the exit status and the reply on stdout. A user holding 0x2000000 or 0x40 still has to look up what the code means and why it happened.

The client already has to know the engine's command table to send anything, so I check the name before sending. An unknown name fails with status 2 and "unknown command 'X'", followed by the known names; the test looks for ProgressForPrintPage in that list. The comparison is byte for byte, as the engine's is, so "imagetypes" is refused too. Folding case would let the client accept a name that the engine then ignores. In a session, every line is already checked before anything is sent. I add the name check to that same pass, so "line 2: unknown command 'ProgressForPrintJob'" stops the script with status 2, nothing on stdout and no job started, just like invalid JSON. The old session test used NoSuchCommand as its failing line. That line would now abort the whole script, so I swap in `CreateProfileList {"N":99}`, which fails for real in the engine with 0x8000000.

For failures, stdout keeps the reply exactly as the engine sent it, since scripts parse it. All the explaining goes to stderr. One line names the command, the code in hex and its meaning, such as "DecodeImage: RESULT_KEY 0x2000000 (image not decodable)". Then the engine's reason follows. For a missing image, that is the path followed by ": No such file or directory".

The engine only states reasons through its library log under QUILLOT_LOG=1. So the client probably runs it with logging on and captures its standard error through the new capture mode on EngineProcess. Those lines are only worth showing when something failed. On success they stay hidden, unless the user set QUILLOT_LOG=1 themselves, in which case they see every line.

Capture has an edge case. An engine that writes more to stderr than a pipe holds, before it replies, must not stall. So EngineProcess drains stderr while waiting and keeps at most kMaxErrorLines of the lines that end in a newline. It drops the oldest and reports how many it left out, and it still returns a final line that has no newline. TakeErrorLines hands each line over only once.

The jobhost test engine needs a REASON for its CODE and a LOG line it writes as the job starts. The CLI job test then covers three cases. On success the lines are hidden. On failure with 64, stderr shows the log line, "PrintPage: RESULT_KEY 0x40 (print job failed)" and "0x40 (print job failed): queue 'Studio A4' has gone". On success with QUILLOT_LOG=1, the lines are shown. The interrupt test now expects exit status 3 while the final poll is still printed. The session test expects "line 4:" followed by the code name and a reason that mentions JKEY_ICC_LIST_FILE_PATH. The DecodeImage test checks both the code line and the missing-file reason.